The provincial tax form (428) needs a check that each line sits on the page of its part. Part A on page 1 should hold only the taxable income and the tax on it. Every credit line (58xxx) belongs on page 2 (Part B). The provincial tax line 42800 and the minimum tax lines belong on page 3 (Part C). Without this check, a misplaced line could go unnoticed in the printed or displayed form.

The provincial tables test file already checks the provincial figures, for example the split income rates. Nothing checks where each field lands in the form layout, though. I want a test that registers the provincial layouts, takes the layout for FieldsProvincial428 through GetFormLayout, and walks every field's placement. For that it needs the FormLayout and ProvincialLayouts headers. I key the test on two things. The first is field names: TaxableIncome and BracketTax are the only fields allowed on page 1, because the 2019 428s number Part A by their own inner lines, so a line-number range would not work there. The second is line numbers for the rest: anything in the 58000–58999 range must be on page 2, and line 42800 must be on page 3. MinimumTaxCarryover and AdditionalMinimumTax are also pinned to page 3 by name.

The checks are one-directional. A page-1 field must be one of the two named fields, but I don't assert that those two are on page 1. Fields outside these groups can sit on any page other than page 1. A SCOPED_TRACE with the field name points any failure at the offending field. If the current layout breaks any of these rules, the layout probably needs correcting along with the test; I still need to look at the layout definitions to confirm.